Command 116, CmdSystem, is still listed as not built, so scripts that use it fail. Building it needs modal desktop dialogs: save file, folder pick and text entry. The script thread has to wait for the answer while the UI stays responsive, and tests need a way to answer these dialogs without a real desktop.

The Backend interface has popup menus, message boxes and the sound device, but no general desktop dialog. The new system command family probably needs save-file, folder and text-entry prompts, so I will add a virtual RunDialog on Backend. It takes a DialogRequest, returns true with a UTF-8 answer when the user confirms, and returns false with a reason in `why` when the dialog is cancelled or not available. The default implementation hands off to RunDesktopDialog from the desktop dialog header. When it is called on the UI thread nothing else pumps events, so it passes a callback that calls PumpEvents. Off the UI thread that callback does nothing.

Putting this in the backend, and not calling RunDesktopDialog directly from the command, lets HeadlessBackend override it. The headless version stores each request under the mutex. It takes answers from the front of a deque of optionals. An empty optional, or running out of answers, counts as a cancel with a fixed reason. Tests should check that the request is recorded, that answers are consumed in order, and that the cancel path gives false with `why` set. Separately, CmdSystem has to come off the not-built table and its command rows have to be registered as the "system" family.